The driver accepts only T=0 when pcscd sets the protocol, so cards whose ATR offers only T=1 cannot be used. The driver should accept whichever protocol the card's ATR offers and report the active protocol in the receive header. This way T=1-only cards work.

Today IFDHSetProtocolParameters returns success only for SCARD_PROTOCOL_T0 and rejects everything else. IFDHTransmitToICC always writes 0 into RecvPci->Protocol. The reader talks to the card itself, so APDUs travel the same way under T=0 and T=1. The only real limit is the driver's own refusal. I give the slot a protocol member that defaults to T=0. PowerUp sets it from the ATR: T=0 if offered, otherwise T=1. ForgetCard resets it to T=0. A SetProtocol method intersects the request with what the ATR offers, prefers T=0 when both remain, and returns IFD_PROTOCOL_NOT_SUPPORTED for anything else. ProtocolNumber maps the active protocol to 0 or 1 for the header.

Both methods take m_busy, because pcscd can call them alongside a transmit. The ATR parsing belongs in a shared OfferedProtocols helper, which treats an ATR that names no protocol as T=0. That covers memory cards, whose ATR presents T=0. Tests should pin down three things. First, a T=1-only ATR is accepted for T1 and refused for T0. Second, a mask of T0|T1 on a dual ATR picks T0. Third, the receive header carries 1 after T=1 is chosen.